Some PNGs come out of the asset generator with the wrong pixel depth. If I ask for a 32-bit RGBA PNG and every pixel in the painted image is fully opaque, the file is saved as 24-bit RGB. The show treats an opaque 32-bit image as its cue to draw that image in its forward pass, so these assets end up drawn the wrong way. A PNG should always be written at the depth the caller asks for, whatever its alpha values. The red/blue exchange the show relies on, JPEG output and reading files back should all stay as they are.

Right now a single helper, save, writes both formats. It allocates a FreeImage bitmap at 24 or 32 bits depending on PixelDepth. It fills the bitmap bottom row first, since FreeImage stores rows that way, and places red and blue at the positions channelOrder gives for the format. For PNG those positions are exchanged, because the show uploads the file bytes as RGB(A) while FreeImage keeps BGR(A) in memory. The helper then calls FreeImage_Save with PNG_Z_BEST_COMPRESSION. The trouble is inside FreeImage's PNG writer: it sees a 32-bit bitmap whose alpha is all opaque and writes it as 24-bit. I don't control that from here. I don't know of a save flag that forces the alpha channel to stay, and I'd rather not depend on writer behaviour I can't pin down.

My fix is to take PNG writing away from FreeImage and hand it to libpng's simplified API. I fill a png_image with PNG_IMAGE_VERSION, the width and height, and either PNG_FORMAT_RGBA or PNG_FORMAT_RGB, then call png_image_write_to_file. libpng writes the colour type I pass and never inspects the alpha values, so an Rgba32 request always gives an RGBA file. JPEG has no such problem, so it stays on FreeImage. With only one caller left, I fold save's body into writeJpeg. There it always uses 24 bits, FI_RGBA_RED/GREEN/BLUE directly, FIF_JPEG and JPEG_FLAGS, and the depth and channel-order parameters go away.

The PNG file bytes have to match what the old path produced, or readImage and the show will both see swapped colours. The old path gave the file's red slot the painted blue, so I push b, g, r (and a for RGBA) in that order. libpng wants rows top row first, which matches how Image is indexed, so the bottom-up flip is not needed here. I pass a row stride of 0 so libpng works out the stride from width and format, and pass 0 for the 8-bit conversion flag since the data is already 8-bit. I still call toByte per channel, so clamping and rounding stay the same as before.

On failure, png_image_write_to_file returns zero and leaves an explanation in png.message. I copy that message into a std::string before calling png_image_free, then throw a runtime_error that names the path, matching the style of the JPEG path. createParentFolders still runs before the write. I reserve the byte vector up front. One thing I lose is the best-compression setting, since this simplified call has no compression-level argument. PNGs may get somewhat larger, which I accept for correct depth. channelOrder stays in the file because decoding probably still uses it, and I reword its comment to point to writePng for the reason behind the exchange.

Other things need updating too. The build has to link libpng, and png.h must be found on every platform that builds the tool. The file header comment should now say JPEG goes through FreeImage and PNG through libpng. The header's writePng comment should explain why libpng is used, so nobody later moves PNG writing back to FreeImage.

For tests, the key case is an all-opaque image written with PixelDepth::Rgba32. The file must come out 32-bit, checked either through the colour type in its header or by loading it and checking 32 bits per pixel. I also want a round trip through readImage that returns the painted colours with red and blue correct, for both depths. An Rgb24 write should still give a 24-bit file. JPEG output should still decode to roughly the painted colours.